On POSIX, Quillon finds its program folder only from --program-dir, $QUILLON_HOME or the executable's own folder. A user who installs it system-wide has no per-user place for CHIPDEF.INI and its other files. Quillon should also look in the user's standard config folder, and say which folder it chose and why.

Today ProgramDirectory in the paths code picks the override, else $QUILLON_HOME, else the directory of ExecutablePath(). That gives no per-user location on POSIX. The folder choice is moving into a separate program-folder module with ChooseProgramFolder and SystemProgramFolderPlaces, and startup records a reason in ProgramFiles::why. That module needs a platform primitive for the per-user folder, so I am adding UserConfigFolder next to ExecutablePath in the POSIX and Windows sources. On Windows it returns empty, because the program's own folder always serves there.

On POSIX I follow the XDG base directory rules. $XDG_CONFIG_HOME counts only when it is absolute, meaning it starts with '/'. A relative or empty value falls back to $HOME/.config/quillon/. If HOME is unset or empty, the function returns an empty string, and callers probably treat that as "no such place". The result keeps a trailing slash, like programDir. Tests should pin down four cases: an absolute XDG value, a relative XDG value being ignored, the HOME fallback, and an empty result when HOME is missing.